The simulated device derives its MAC and its gateway from the configured address by handing that address to QHostAddress. That parser accepts shorthand and other forms which the rest of the program rejects. The device model should read addresses by the program's one rule, four decimal numbers, so that a simulated device agrees with everything else about which addresses are valid.

Right now deriveMac and DeviceModel::create each build a QHostAddress from the address string and call toIPv4Address. QHostAddress accepts forms the project otherwise refuses, such as shorthand and possibly IPv6. So an address the delay session or trap index would treat as invalid still yields a non-zero MAC suffix and a gateway here. I'll switch both sites to platform::parseDottedQuad on a QStringView of the string. I keep value_or(0) so the failure result stays the same: toIPv4Address also returns 0 for an address it can't read. An unusable address then still gives a MAC ending in 00:00:00 and a gateway of 0.0.0.254. I'm not adding a new failure path, and the constructed QHostAddress for the gateway string stays, because that only formats a known integer.

Whether parseDottedQuad trims whitespace needs a look, since the delay session trims before parsing. A test should pin down that a well-formed quad gives the expected MAC octets and gateway, and that a shorthand like "10.1" now maps to zero instead of a parsed value.